A run of the decoder that produces no pictures still leaves an output file behind. Junk input or a stream that holds only a sequence header yields an empty or header-only file, and the error can come with more than one line on stderr. Such a run should fail with a single line, exit status 1, and create no output file.

A plain BMP name without %d, such as "-o one.bmp", should work when exactly one picture is asked for with --frames 1. Without that, it should be refused with a clear one-line message saying the name holds one picture and the files need numbering with %d. The usage text should say this too.

Today Run opens the muxer right after OpenInput, before the decoder even exists, so the output file is created whatever happens next. An input read error returns early, before decoder.Finish. The zero-picture check sits at the very end, after muxer->Close has already written the file and after the "times the decoder could take no more input and was reset" line may have been printed. So a stream with no pictures leaves a file on disk and can print two lines. The muxer also gets only the raw fourcc in MuxerSettings, so a BMP muxer cannot know how many pictures the run will write.

I am moving muxer->Open to after the decoder check, so a decoder that cannot be created never touches the output. I am also passing options.frames into MuxerSettings, so the BMP muxer can accept a name without %d when frames is 1 and otherwise refuse it with "'x.bmp' holds one picture: number the files with %d". Doing that check in the muxer keeps the naming rule next to the code that expands the pattern. The file still has to exist before pictures arrive, because writing happens in the picture callback, so I cannot delay Open until the first picture. Instead, when decoder.Pictures() is 0, I call a Discard on the muxer so it removes what it opened, and then fail. An input error takes priority over the no-sequence and no-picture messages there. When pictures were decoded, I close first and report any input error afterwards. The Muxer interface and every muxer need a Discard, and the null muxer's is probably trivial. The help text gains a note that a name without %d takes --frames 1.

The tests should pin the new BMP error message and check that "-o one.bmp --frames 1" writes one.bmp at 54 plus width times 3 times height bytes. For junk input and header-only input written to out.y4m, they should check status 1, the expected message, exactly one newline on stderr, and that out.y4m does not exist.